When the strip runs on an X server with no window manager, several things break. Minimising leaves the window iconified with nobody able to restore it. The keyboard does not return to the strip after a box closes, because the server has put the focus on the root window. A drag may not end cleanly either. The strip should stay usable on a bare X server: minimise should hide it until the next activation, and the keyboard should reliably come back.

Today frmMain's MinimizeStrip just calls showMinimized, and IsMinimized reports only isMinimized. FocusTextMain calls activateWindow only when Qt believes the strip is inactive. Without a window manager, a minimised window has nobody to restore it. And when a clicked box is hidden, Qt can still count the strip active while the server's focus sits on the root window, so the activateWindow call is skipped. I'll give frmMain a small Desktop description of two std::function members, managerRunning and giveKeyboard, set through SetDesktop. Its default assumes a manager and calls requestActivate, so non-X11 builds and tests keep today's behaviour. The X11 side can inject the real probe and an xcb_set_input_focus call. I prefer this to making frmMain include xcb itself, because the widget stays testable with fakes. SetDesktop should ignore a Desktop that has an empty member.

Without a manager, minimise hides the window and sets m_hiddenAsMinimized. BringForward clears that flag, and IsMinimized reports it too. In FocusTextMain I give the keyboard even when Qt thinks the strip is active. The logic layer now needs press, move and release to tell drags apart, so SurfaceMouse carries a SurfaceEvent. I rename m_lastPressGlobal to m_lastPointerGlobal because moves update it too. Tests should pin down three things: a minimise without a manager hides the window and reports minimised until BringForward, SetDesktop with an empty function keeps the default, and FocusTextMain calls giveKeyboard when no manager runs.